The per-pixel loops that check whether a picture is grey and that extract its grey channel query the image width again on every row and every pixel. Hoist that lookup so these hot loops on large images do no needless repeated work, with output unchanged.

Right now isGreyPicture calls image.width() once per row when it passes the row length to isGreyRow. greyChannelOf is worse: its inner loop condition evaluates image.width() for every pixel of every row. The image is const and its width cannot change during either loop, so the repeated calls are pure overhead. The compiler may not hoist them reliably, because the call goes through QImage and may not be visible as side-effect free.

I read the width into a local const int once, before each outer loop, and use it in place of the calls. I leave image.height() in the outer loop conditions, since that is evaluated only once per row and costs little. Behaviour does not change. A zero-width image still skips the inner work, and a zero-height one still skips the loops entirely. The existing tests on grey detection and grey extraction should keep passing. A quick check that greyChannelOf gives the same bytes on a non-square image would confirm that width and height are not swapped.